The main menu has no way to maintain received cheques. "Manutenção de cheques" should open a window that lists a customer's cheques and lets the user edit one. After a save, the edited values need to appear in the listed row, so the list stays current without being reloaded.

Today ReceivedCheque can only be built from a row, through fromRow. Nothing goes the other way. A maintenance window that edits a cheque picked from a search list needs to put the edited values back into that list row. The row may have more columns than the cheque knows about, or columns in a different order. So I add toRow, which takes the listed row as a template. It keeps every column in the row's own order and default value. It then overrides a value wherever a column from listedValues matches the column name, compared case-insensitively, because the query's column names may differ in case. Building a row from the cheque alone would lose the extra list columns.

The new Row copies the listed row's Columns into a fresh shared_ptr instead of sharing the original. I still need to check that this matches how Row and Columns are meant to be used. If listedValues names a column more than once, the last match wins. Columns missing from the row are ignored.

Apart from this, the Tfrm_man_cheque window gets registered under "Manutenodecheques1Click". A test should check that unmatched columns keep their value, that matched ones take the cheque's value even when the case differs, and that column order is unchanged.